The date-time and currency grid controls use their own private routine to decide whether a stored cell value is wholly a number. The grid core has its own number reader, so the two rules can drift apart, and the same text might count as a number in one place and not another. These controls should read stored numbers exactly as the core does, keeping "12-3" rejected and exponent handling unchanged.

Today GXReadWholeNumber in the extras support file walks the text by hand. It takes an optional sign, digits with an optional decimal point, an exponent only when the caller allows one, and nothing after that. It then calls strtod and refuses non-finite results. CGXDateTimeCtrl::ParseValue and the currency edit's ReadStored and HoldsValue are its only users I know of, and each passes a flag for the exponent. That is a second number grammar next to the core's GXParseDouble in GXNumberText.h. I would rather make these controls call GXParseDouble than keep both rules in line by hand. GXReadWholeNumber, its declaration, and the cctype, cmath and cstdlib includes can then go, along with optional and string_view in the header.

GXParseDouble only reports success and a value, so the callers pick up the remaining checks. ReadStored adds an isfinite test. The date parser leans on GXOleDateIsValid. HoldsValue used to reject exponents through the flag, so it now refuses any text containing 'e' or 'E' before calling ReadStored. I still need to confirm that GXParseDouble rejects leading blanks and trailing text such as "12-3". Tests should cover "12-3", " 12", "+1.5", ".5", "1e3" (accepted by ReadStored but not by HoldsValue), an empty value, and an overflowing exponent.